When the serial port goes away while a request is in flight, the queue may report the loss more than once. This happens when its own read finds the port closed before the port's error signal is handled. The loss should be announced exactly once. The pending reply should still fail with the port's own reason, so users don't see duplicate "port lost" handling.

The queue can learn that the port is gone in two ways. The port's own error or hang-up signal tells it. So does a read in the queue's readyRead handling that finds the port closed. Both paths probably end up emitting portLost. When the fake port hangs up and readyRead is emitted straight after, inside the same timer callback, the read path runs first and the signal path later. That gives two portLost emissions. The fix I'd rather make is a single guard inside ExchangeQueue that marks the port as lost the first time and ignores later notices. Disconnecting one of the paths would be worse: on real hardware either one may be the only notice that arrives.

The test should ask for an answer, then hang up the port after 5 ms and fire readyRead at once. It should wait for the reply to finish, then wait a further 20 ms so a late second notice has time to land. It then checks that portLost was counted once and that the reply's portFailure reads "hung up".